The sample-card test currently demands three resident cards, and that at least one name contains a character beyond U+FFFF stored as a surrogate pair. The sample set is being trimmed to two resident cards and no longer carries that surrogate-pair name. So the test should require exactly two resident cards and drop the surrogate-pair requirement. It must still check the foreigner kinds, permit prefixes, nationalities, long-term validity, long addresses and that every portrait is distinct. The goal is for the coverage test to match the reduced sample set and not fail on a case that no longer exists.

The coverage test walks every card returned by LoadSampleCards. It counts kinds and collects permit prefixes, nationalities and portrait checksums. It also sets flags for a "长期" valid_end, for an address of at least 30 UTF-16 units, and for a name containing a high surrogate (0xD800–0xDBFF). It then expects three "resident" entries and the surrogate flag to be true. With the resident card that carried the supplementary-plane name gone from the samples, both of those expectations break.

I am dropping the surrogate_pair flag and its std::any_of scan over the converted name. With it goes the now-unused <algorithm> include. I am also changing the resident count from three to two. I am not loosening the check to something like "at most three" or leaving the surrogate check as optional. The test's purpose is to pin down exactly which cases the samples cover, so exact counts stay. A capability the samples no longer exercise should not appear as an assertion.

Everything else stays as it is. The foreigner count of two, the permit prefixes {"81", "82", "83"}, the listed/unlisted nationality pair, the long_term and long_address flags, and the rule that portrait_checksums.size() equals kinds.size() all remain. One point needs watching. kinds is a multiset-like count source, so with one fewer resident card its size drops too, and the distinct-portrait check still holds only if the remaining cards have unique portraits. The sample data files, and any other test or code path that relied on the surrogate-pair name, probably need a look to confirm nothing else expects that card.